The browse dialog forces me to walk the folder tree every time I want to open a model I already pulled. The connector keeps a list of recently pulled models, but the picker does not offer it. When I am picking a model in a project, I want a "Recent Models" entry next to the hub selector, and Ctrl+R should open it too. It should list only this project's models of the kind being picked, newest first, with each folder path as a hint. Return should pick the newest one. Names containing "&" must display correctly. Picking a destination folder should offer no recent models.

The browse model can already filter and accept recent models. BrowseModel::recent_here keeps the entries of the chosen hub and project that match the mode: models in "model", project files in "ifcfed", nothing for a destination. It sorts them newest first, and accept_recent turns one into a selection. Nothing in the dialog uses either, and CloudBrowser gives the dialog no way to get the list. So the fix belongs in the view and the browser interface, not in the filtering rules.

On CloudBrowser I will add a virtual recent_models() that returns nothing by default. SessionCloudBrowser will override it to read the kept file and fall back to empty if there is no cache directory. The RecentModel struct moves into its own header so the browser interface can include it. The dialog reads the list once, when it is built. A pull does not happen while the picker is open, so re-reading on every project change is unnecessary. In the hub row there will be an outlined "Recent Models" button that starts hidden. refresh_recent_button shows it only while recent_here returns something, and it runs on every hub and project change. A QMenu owned by the dialog lists the entries. I prefer a menu over a tree section because it keeps the tree a pure listing, gives keyboard navigation for free, and makes the first action active, so Ctrl+R then Return picks the newest. The shortcut is a dialog-level QShortcut, so it fires even when focus is in the tree, which has its own event filter.

There are edge cases. A name containing "&" would otherwise become a mnemonic and lose the character, so the label doubles each "&". The label goes through name_in_line through a static recent_label, so control characters in a cloud name cannot break the line. The same treatment applies to each location part in the tooltip, which joins the parts with " / ". If the shortcut fires when nothing matches, show_recent_models returns without popping an empty menu. Entries from another project, and a federation file while picking a model, must stay out. recent_here already handles that.

The test uses the fake cloud's "hub-1"/"project-1" with four entries. One is old, one is newer, one is a newer .ifcfed, and one is in project-9. In model mode, the button must exist and be visible, and the menu named "recent_menu" must exist. Ctrl+R on the focused tree must show the menu. The texts must be exactly "New.rdb" then "Old && Tired.ifc", and the second tooltip must be "P / Models". Return with no arrows must accept "urn:new", and one Down then Return must accept "urn:old". Each case checks that the dialog closes with one entry and project id "project-1". Finally, destination mode must keep the button hidden.